In the HTML and CSS catalogues, the "Farbe Textkonstante" entries (HTML font menu and CSS colour menu) and "Tabelle einfügen..." in the HTML insert menu are inactive and do nothing. They should work. The colour entries should open the named-colour picker and insert the chosen name: quoted in HTML, and as " name;" in CSS. The table entry should open the table wizard and insert the table one line above the caret's line, with no border attribute when the page uses a style sheet. Cancelling any of these must leave the document untouched.

Right now MnFarbeTextkonstante, MnCss_FarbeTextkonstante and MnTabelleEinfuegen are all marked Inactive in the catalogue tables. The two colour entries even carry a comment saying they should open the named-colour picker of the tools. The action enum already has a NamedColour value, described as PasteAtCaret of the pattern with the name as %1. I'm wiring the entries to NamedColour with the patterns "%1" in quotes and " %1;". I'm also adding a Table action that calls InsertTableFromWizard with editor.HasStylesheetType(), so the wizard code decides about the border. InsertComputedText gets the two cases. For the colour it asks ToolDialogs().AskColorName() and pastes only when a name comes back, and it returns whether one came back.

Going through the tool-dialogs interface rather than the prompter fits the existing comment about "the tools", and it lets tests script the answers. This test file therefore needs a TScriptedToolDialogs with its scope alongside the scripted prompter. If I didn't install it, the tests would probably reach a real dialog.

Cancellation is the edge case I care about most. An empty optional from the colour picker must insert nothing, and the table wizard must also report cancel. So I'm adding all three item names to CancelledDialogsChangeNothing. That test probably relies on the scripted tool dialogs giving no answer once their queues are empty. I should check that behaviour in the scripted class. Placement also matters: the table goes one line above the caret's line rather than at the caret.

The new test pins down three things. The first is the colour replacing a selection: "alt" selected inside <font color=alt> and answered with "teal" gives <font color="teal">. The second is a stylesheet page with a 1x1 table and no colgroup: it produces "<!-- Tabelle -->", "  <table >", the row and cell lines, and then "  </table>", placed right after the link line and before "<body>". The third is that the tool calls were exactly ColorName then Table. The catalogue-wide item test also needs answers for the tool dialogs and new expected rows for the three entries.